When a service answers with a flood of large cookies, as many and as large as the cookie jar accepts, every later request suffers. The request head gets far too big to send, so the call hangs until the receive time-out, and the session cookie can be crowded out by the others. I want every request to go out at once after such a flood. The session cookie should come first, and the Cookie header should stay within what a front end accepts. Other cookies should still go along as far as they fit.

As I understand the present code, it probably puts every cookie the jar holds for the host into one Cookie header. The jar is bounded per host by PersistentCookieJar::kCookiesPerHost and honours expiry, but it does not bound the total size. Sixty cookies of 3600 bytes each leave at least fifty in the jar, which makes a header of well over a hundred kilobytes. A head that libcurl cannot send does not fail quickly. The exchange just waits out the receive time-out. Cookies are probably written in jar order, so the jwt session cookie can end up anywhere in that header, or past whatever a front end truncates.

I would rather not shrink the jar further, because its limits are about storage and expiry, and legitimate cookies should survive. Instead I will build the Cookie header under a size budget when the request is made. The jwt session cookie goes first, then the other cookies while they still fit. A cookie that does not fit should be skipped rather than end the loop, so that smaller ones after it can still go. I still need to decide what happens if the session cookie alone exceeds the budget. The test logs in, has the profile answer flood the jar, and checks the jar holds at least 50 cookies. It then checks that fetchBalance returns 100 within 10 seconds, that the header is at most 8 KB, that it starts with jwt=hostile-session, and that it still contains a flood cookie.